The audio-server restart test in AudioServerFaults keeps the server down for a fixed 1.5 s after both streams end. It assumes that this covers a reopen period, so that an attempt meets no server. On a slow or loaded machine that may not hold, and the test then stops checking what it claims to check. The wait should end only once both audio threads have actually tried to reopen.

Right now, after both streams report their errors, the test sleeps 1500ms and then restarts pulse_. Its comment says the attempts made meanwhile meet no server. Nothing confirms that, though. If the audio threads are slow to reach their next reopen period, the restart can come before any failed attempt. The case then passes without ever covering a reopen against a missing server. It also wastes time on fast machines.

Each audio thread takes its failed stream out of its slot just before it tries again. So I can wait for observable state instead of sleeping: poll lib::stream_slot(host_.app(), direction) for both kInput and kOutput until device_id() is empty. I use kt::Eventually with a 10s bound and a failure message saying no reopen was tried. That needs the device_commands header. An empty id before the restart means the attempt happens while the server is still down, which is what the case intends. Timing from `answering` onward stays the same. The test should still pin down that playback resumes within the allowed time after the restart.